When the service answers slowly, the tick columns in the questionnaire grids (the candidate and job-position grids) can show up on screen as bare letters rather than as the boxes the user expects to click. This happens both on entering the page and right after a cell is ticked. The grids should show boxes at all times, however late the answers arrive, and a test should keep it that way.

The existing tests check tick cells by grabbing a fresh paint of the viewport, as in the earlier check with positions->viewport()->grab(). That grab repaints the widget at the moment of the check, after any pending calls have settled. So it cannot see what the window actually displayed while the calls were still outstanding. The fault lives in that stale on-screen state: probably the grids are painted before the tick columns are set up, or are repainted by a path that draws raw text, while the slow calls wait. Whatever the production fix turns out to be, I want a test that looks at the screen, not at a new paint.

So the new test makes m_relay delay its answers by 300 and opens the questionnaires. It processes pending events and then grabs the window region under each grid's viewport with grabWindow. Each cell is checked with cellProblem for an unticked 'N' box on the palette's Base colour. The test checks IDDEPT at row 0 of dbgQuestCand and IDCHECK at row 2 of dbgCargo on entry. It then clicks row 2 and confirms that cdsCargo's IDCHECK becomes S, which shows the tick reached the data. After that tick, the neighbouring row 3 must still show an 'N' box and not a letter. The production code behind the grids still needs a look to find where the text painting comes from.